Some places that report a file they cannot create or open use an inconsistent message. The capture-log path has the right message, but the command-recording path does not. Every such failure should read the same way. It should show the error number, or, when a folder, link or other non-regular thing holds the name, a line saying what holds it.

Today the capture-log code builds its own failure text in NaoCriou. When nothing, or a regular file, holds the name, it appends the error number in parentheses. Otherwise it adds a line from NaoEArquivoComum that names what holds the path. The command-recording open in TCmd920::RecOpen now needs the same message with a different lead ("Erro ao criar arquivo!"). Copying the branch again would let the wording of the two drift apart. So I am putting the rule in the shared helpers file, next to NaoEArquivoComum, as ErroDeArquivo. It takes the caller's lead text, the path, the held kind and errno. NaoCriou in the log code then reduces to a single call.

The condition must stay exactly as it is: None or Regular gives text plus " (err)", and anything else gives text, "\r\n" and the NaoEArquivoComum line, with no number. The helper's declaration goes in the helpers header. The logo and firmware paths probably keep appending NaoEArquivoComum on their own, because their messages carry no error number. A test should pin down both shapes of the message. It should also check that a regular file holding the name still gets the number and not the "não é um arquivo comum" line.